A stack overflow caught by a try damages the stack outside that try. When the argument stack or the call-frame stack fills up, the overflow error throws away the top few argument cells to make room for itself. Those cells can sit under the try's frame and belong to callers who keep running once the try catches the error, so they later read values that are gone. An overflow inside a try should leave every cell under the try's frame as it was. A stack that fills again afterwards should still overflow and raise the same error.

Right now `overflow()` pulls `es.top` down by 5 cells, or to `es.bottom` when fewer are used, then resets cycles and raises the internal stack-overflow error. `push_slot` calls it when the bump makes `top` reach `end`. Later, `throw_error` puts the error cell on with `push_slot`, and the 5 freed cells are what let that push succeed. The cost is that the freed cells are whatever lay on top of the stack. The frame stack's overflow probably goes through the same function, so even an overflow that has nothing to do with argument cells cuts 5 of them. With a try partway down, some of those cells can be below its frame and still in use after the catch.

The error needs somewhere to be built that belongs to nobody. I'll allocate the argument stack with `ARG_STACK_RESERVE` more cells and keep them behind `end`, with a new `limit` pointer marking the real end of the buffer. A push that overflows goes to a separate noinline `overflow_push`, which keeps the inline path small. It first takes back the slot `push_slot` already claimed. Then it opens the reserve by moving `end` to `limit`, and only drops cells if the reserve is already open and used up, taking at most 8. At that point the frames are lost with the error anyway. `overflow()` itself stops touching cells, so a frame-stack overflow leaves the arguments alone. I could keep trimming the top but make it smaller, but any trim can land under a try. Growing the buffer isn't an option because pointers into it are held everywhere.

The reserve has to close again, or the next overflow would find it already open and start dropping cells. In `throw_error`, once the target frame's `base` lies below the normal end, I set `end` back. Then only the cells above the target's cell 0 can exceed it, and those go when the error is taken. When the target lies inside the reserve, it stays open. Small buffers handed to `init` would lose too much to a reserve, so `reserve_of` gives none when the buffer has 2 × `ARG_STACK_RESERVE` cells or fewer. In that case `end` equals `limit`, and an overflow just drops cells as before.

Placing the error also changes. A plain push right after an overflow can overflow again, and that new error would escape this try and go to the next one out. So I step `top` up only if it is below `end`, and otherwise write the error into the last cell. The error still goes above the cells of the frames being cut, which a kept stack reads. The invariant comment and the struct fields in the header need updating to match.

The test should fill each stack in turn, arguments and then frames. It leaves five known cells just under a try, then overflows inside the try. It checks that the error id is the stack overflow, that the five values survive, and that `top` is right above them. It then fills the stack again to confirm a second overflow still raises the same error. The `catch_error` helper has to put `top` back the way a real try does.